Several attribute dialogs (inline frame, table, cell, horizontal rule, marquee, layer) each end their constructor with the same hand-written block: an OK button that accepts, a vertical layout putting the rows above it, right-aligned, at a fixed size. This should be shared once so the dialogs stay consistent and edits happen in one place.

Right now frmIframe's constructor builds its grid of labelled rows, then creates Command1 with plainButton, connects clicked to QDialog::accept, makes a QVBoxLayout on the dialog, adds the rows layout, adds the button aligned right, and sets SetFixedSize. The hrfrm, tdfrm, hyoufrm, Marqueefrm and frmLay constructors repeat that block word for word. Only the button's object name differs (Command1, Command2, cmdOK), and hyoufrm passes its grid instead of a rows member. So I'll move the block into an inline helper in the shared dialog-controls header, next to plainButton and tabOrder. It takes the dialog, the rows layout and the OK object name, and returns the button so each dialog still assigns its own member.

The header then needs QDialog, QLayout and QVBoxLayout. The helper must still create the layout with the dialog as parent, or the dialog would have no top-level layout. The object name has to pass through unchanged, because lookups by name probably rely on it. A test should check, for each dialog, the OK button's objectName and text "OK", that clicking it accepts, and that the size constraint is fixed.